In the MPEG audio verdict tests, the OtherVersionsAndLayers case names its per-stream frame description field `spec`. Other code calls this same value a header, so the test reads inconsistently. The field should be named to match, making the test easier to follow.

The OtherVersionsAndLayers test defines a local Stream struct holding a name, a FrameSpec, a length, and the expected kbps and rate. The FrameSpec member is called `spec`. The loop passes it twice to `frame` to build two back-to-back frames, then runs `judgeMpegAudio` on the result. The FrameSpec describes the frame header fields, and I want the member name to say that. This is purely a naming change with no change in behaviour, so I'm renaming the member to `header` rather than renaming the type or touching the `frame` helper.

The member name appears in two places: the struct declaration and the line that builds `bytes` from two calls to `frame`. Both need updating together. The streams table probably uses positional aggregate initialization, so it shouldn't need edits, but I'll check that no initializer uses a designated `.spec`. Since this is a rename, there is nothing new to pin down. The existing assertions on kind, kbps and rate should keep passing unchanged.